Three end-to-end test sources each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies disagree on timeout, units and poll interval. I want one shared helper that every test uses, so waits behave the same everywhere and are maintained in one place.

In the netsh/ipconfig test file, `WaitUntil` is a local template. It polls the condition every 10 ms and gives up once more than 30000 ms have been counted. It counts sleeps, not real elapsed time, so slow condition checks stretch the real wait. A shared header has its own version that takes a `std::function` and a timeout in seconds as a double, defaulting to 20. The UI helpers declare a third version with a `Duration` of 20s, and its implementation polls every 20 ms. Rather than pick one copy and have the others include it, I'm moving the helper into a small support header under the `e2e` namespace. The shared header and this file then pull it in with `using e2e::WaitUntil`, while the UI helpers, already inside `e2e`, just include it, so existing call sites keep compiling unchanged.

The default timeout in the shared helper probably differs from the 30 seconds this file had. I need to check that the netsh and ipconfig waits still fit within it, and pass an explicit timeout where they don't. The header that took seconds as a double also needs its callers checked. Any that pass a bare number for the timeout must match the shared signature. The template accepted any callable, so lambdas passed here have to convert cleanly if the shared version takes a `std::function`. The UI helpers' source loses its own definition, along with a stray blank line. A test of the helper itself should check two things: it returns true at once when the condition already holds, and it returns false after the timeout when the condition never does.